The size of each SimConnect data type, in bytes, is worked out in more than one place: once in the recording format code and again in the variable and conversion code. Both switches must stay in step by hand, and a new type or a fix in one can quietly miss the other. One shared definition is wanted, used by both.

Right now zvrec_type_width in the recording format file switches on the SimConnect type: four bytes for INT32 and FLOAT32, eight for INT64, FLOAT64 and STRING8, and the string sizes up to 260. Every other type gives 0. datatype_size in the variable code has the same switch word for word. Keeping two copies is the whole problem. I'll put one constexpr function next to the SimConnect declarations, because both the recorder and the simulator side already include that header. datatype_size can then just forward to it, and zvrec_type_width can go. Once that function is gone, the format file no longer needs platform/SimConnect.h.

The callers that used zvrec_type_width still need a look. These are the value printer, the block-size sum in zvrtool_info, and first_difference in the replay. Each should call the shared function, and each must keep treating 0 as "no width". STRINGV and INVALID still have to return 0. A test should check every listed type's size, and check that STRINGV and an unknown value both return 0.